A semaphore take over the VSEC window can fail at points that are never exercised. One is the flag read that follows the ticket write, where the write may already have landed. Another is when the window's own release, just after the ticket write, is refused. In both cases the tool could leave either the mailbox semaphore or the window semaphore held, with the signals blocked. Every such failure should end with neither semaphore left taken and the signals let through, and a release that cannot be made should be reported to the user.

The test that covers a take whose ticket may have landed only fails from two points today. One is access 12, the window's first read of the read-back. The other is access 15, the window's read-back of its own ticket. For each, it checks four endings: the next take, the close, another tool taking the ticket, and a close that cannot read. Nothing covers a failure earlier in the window sequence that carries the ticket. Nothing covers a failure of the window's own release between the ticket write and the read-back either.

Access 10 is the flag read after the address write that carried the ticket. When it fails, the write has already left, so the ticket may be in the mailbox semaphore. The window semaphore is also undecided, which is the same shape as the access 15 case. That means it fits the existing loop: I add 10 to the list of failure points and keep all four endings. I update the comment so it names which starting points also leave the window undecided, the first and the last.

The window release at access 11 needs its own test, because its outcome depends on how long the failures last. With two failed accesses, the refused write and one failed read, a later read should answer. The window is then freed and the take goes on to ME_OK with took_semaphore set. With four failures, no read answers. The take should then return ME_ICMD_STATUS_CR_FAIL, print "-W- The VSEC semaphore could not be released.", and leave took_semaphore at 0. The window should stay "may be ours" with the signals held. The take's next access should then read it, use it, find the mailbox ticket and give it back as a take whose write failed.

In both runs, icmd_clear_semaphore must return ME_OK, held_semaphores must end at 0, and SIGINT and SIGTSTP must be let through. I run both counts on one handle opened once. That way the second run also shows the first left nothing behind. The knobs are set relative to the current config_accesses so the access numbers stay fixed. I check the warning in the captured stderr both ways: it must appear with four failures and must not appear with two.

I chose an exact count of failures rather than "fail everything after access 11", because the two regimes are the whole point. Recovery by a re-read must not print the warning. Giving up must print it and still leave nothing taken. A test that fails everything would only show the pessimistic path.

These outcomes depend on the window code reading again after a refused release, rewriting 0 while it finds the ticket, and keeping the state undecided when no read answers. I still need to check that the window release in the library does this, and that the ICMD take treats an undecided window correctly in its next access. The window-level tests change alongside to pin the release retries and the short ticket write. The driver-node and config-space tests are extended so the same "may be ours" state is settled by the close on those transports too.